When a single page is printed to a file, the printing system writes by the staged file's hidden name. Between Create and the write, another user could put a link or pipe under that name. Printing should write only into the file the staged file made. Any error should still name the hidden file the user can find.

Today CMarkPrinter::Print creates a CStagedFile, points the print data at GetTempPath, runs the printout, and checks IsWholePdf on that same path. The printing system opens its output by name. So whatever sits under the hidden name when it opens is what gets written and then read back. That may not be the file Create made. CStagedFile now offers GetWriterPath, the name of the file's own open descriptor, valid until Commit or Discard. I use it for SetFilename and for the IsWholePdf check, as the plotter and cut-mark code now do.

GetWriterPath can be empty where the system gives no such names. That counts as a failure with file.Error() as the reason, and then nothing is written. The descriptor name means nothing to the user. So after Run I pass the reason through NamedForUser, which puts the hidden path in place of the writer path. Its tests already pin down the exact-match rule and repeated mentions. Probably a print-specific test isn't practical beyond those.